The bridge latency bench keeps private copies of code that the NX driver bench also has. It has its own dlopen binding of liblintra.so, its own parser for the panel message number in A203 packet lines, and its own sorting and printing of p50/p99/max. The copies can drift apart, so two benches meant to be read side by side could parse or report differently. The bridge bench should use the same binding of the library's exports, the same message-number parsing and the same percentile report as the driver bench. What it measures and how it reports should not change.

Right now the bridge bench declares a Library struct. It dlopens LINTRA_LIBRARY and binds DriverCreate, DriverDoCmd, DriverLineCreate, DriversDestroy, StartPanel, LCBCommand, CloseCom and LintraRegisterWindow. Its Bind throws a runtime_error naming the first missing symbol. The bench also has a PacketNumber helper. It parses a line with sim::parsePacket, rejects anything that is not A203 or has fewer than 2 * 13 data characters, and reads four hex digits at offset 2 * 10. At the end, main sorts the microsecond samples and prints p50, p99 and max with a lambda that clamps the index to the last sample. The driver bench carries an identical PacketNumber and a PrintPercentiles doing the same sort and index arithmetic. The two are already copies of each other.

The driver bench already binds the Driver API through lintra/nx/tests/DriverExports.h. So I extend that for the bridge instead of keeping a second dlopen wrapper. A BridgeExports type in lintra/bridge/tests derives from nx::test::DriverExports. It adds the panel-line exports: StartPanel, LCBCommand, SendCmdGetReply, CloseCom, and register/unregister window. It also offers an ok() that checks the base and every added pointer. The bench then calls create, doCmd and lineCreate from the base, and its own member names for the panel calls stay the same. Copying the struct into a shared header unchanged would have been the smaller step. But it would leave two binding styles for one library, and the bridge tests will probably want the same binding anyway.

The parser moves next to TimedController as bench::PanelMessageNumber, and both benches call it. That is a sensible home, because the lines it reads come from the TimedController's sent hook. It needs NcxPacket.h, so that include moves into the TimedController source, and both benches can drop it. The percentile printing goes into a shared bench/nx/Percentiles.h as bench::PrintPercentiles(what, samples, goal). It will probably be the driver bench's version lifted out. The bridge bench then passes "controller write -> callback" and its goal of p99 <= 2000 us. One visible difference: the driver bench's format pads the label to 42 columns, so the bridge line's spacing changes slightly. The numbers themselves come from the same sort and clamped index as before.

Failure reporting changes. The old Bind threw at construction with the missing symbol's name. With BridgeExports I check lib.ok() and throw with ::dlerror() appended. I need to confirm that dlerror is non-null at that point. A failed dlopen or dlsym sets it, but if any other dl call clears it first, building a std::string from a null pointer would be wrong. I'll look at how DriverExports binds and whether it calls dlerror itself. I also need to confirm that the base really exposes create, doCmd and lineCreate under those names and that its ok() covers them.

Everything after binding should stay as it is: the params string, the refusal check on driver and nxLine, the start command, registering the window, the StartPanel call, and the armed/seen bookkeeping around the A205 acknowledgement. The lintra.h include can go, since the decltypes now live in BridgeExports. The driver bench gets the same two substitutions, so both report through one routine.

A check should pin down that PanelMessageNumber returns the same values the old copy did. That means -1 for non-A203 lines and for data shorter than 26 characters, and the hex number at offset 20 otherwise. It should also check that PrintPercentiles picks the same indices for p50 and p99, including with a single sample. Finally, running the bridge bench should still report the same kind of latencies, and a missing export should still end in a clear error rather than a crash.